The history window reads the upgrade record by calling a synchronous loader. That loader runs on the GUI thread, so a slow or busy database can freeze the window and the main window with it. The window should instead ask for its rows and accept the answer when it arrives. Only the latest request should be shown, so stale results never overwrite newer ones.

Today HistoryWindow takes a Loader, a std::function from a serial filter to a vector of UpgradeRow, and refresh() calls it directly on the GUI thread to fill shown_. The record now lives behind a recorder whose own thread alone touches the database, so a direct call from the window no longer fits. Instead of handing the window a loader that blocks or crosses threads, I make it speak in signals: rows_wanted carries a RowQuery and export_wanted carries a path and filter. Two slots, take_rows and take_export_result, receive the answers. A controller can wire these to the recorder with queued connections.

Because answers arrive later, two quick filter edits could come back out of order. So I keep a quint64 request_ that refresh() increments and sends in the query, and take_rows drops any page whose request is not the current one. The query asks for offset 0 and 1000 rows. reload() refreshes only when the window is visible, so hidden windows do not issue queries when the record changes. The constructor takes a simulator_record flag that it leaves unused for now, and take_export_result is a stub for the moment. Tests should check that a stale page is ignored and that the newest one fills the table.